An operator has no way to end a session from the session desk or to get its report. Once the films are read, the session should be closed off, signed "performed" by the logged-in operator, and a PDF report under the lab's heading should be writable. Ending must be refused while captures are still waiting to go into the record.

Today SessionDesk takes captures, keeps pending ones in m_pending until the record accepts them, and counts them per dosimeter, but it offers nothing to close the session or to produce its report. The record side probably already has endSession on m_book and SessionSummary::of over the record. I want end() to refuse with Failure::RecordNotWritten and DeskTexts::notEndedWhileWaiting(notKept()) when m_pending is not empty. Otherwise the session would be signed while captures are still missing from it. On success end() sets m_session.ended and emits resultsChanged so the window can lock input. report() builds the summary from the record and not from desk state, so it reflects what was actually written. It passes any failure through and hands the StationSettings heading to SessionReport::write.

The window needs End and Report buttons, a ChooseFile hook so tests can avoid a dialog, and it must disable input when a session is already ended. Tests should cover three things. Ending with pending captures is refused and leaves ended false. A clean end sets the flag. A report file is produced at the chosen path.